In the annotation editor, the usual editing keys do nothing on the canvas. Ctrl+Z does not undo, there is no way to redo by key (Ctrl+Shift+Z or Ctrl+Y), and Delete or Backspace does not remove the selected annotation. Users expect these keys to work as they do elsewhere. When a text field is being typed into, though, it must keep its own undo and its own Backspace, so that editing a label's text does not remove the whole annotation.

The editor's key filter, keyPressed, already routes Ctrl+V. If focusIsTextField says no text field has focus, it pastes an image. Otherwise it lets the field take the key. After that come the preference-driven shortcuts. Undo, redo and delete have no keyboard path at all. The toolbar only offers undo, clear and cancel. I'm adding redo and deleteSelected on EditorState next to undo, with deleteSelected removing the selected record and then clearing the selection. Then the filter needs to map keys onto them. I'll put the matching in a small helper, editKeyOf, that returns Undo, Redo, Delete or None. That keeps the text-field check in one place instead of repeating it for each key. I'll use exact modifier comparisons with KeypadModifier masked out. That way Ctrl+Shift+Z isn't caught as plain Ctrl+Z, and Shift+Delete or a modified Backspace is left alone.

I'm not using QKeySequence::Undo and Redo through matches() the way Paste does. What they bind to depends on the platform, and I want Ctrl+Y and Ctrl+Shift+Z both to redo. The check sits before the preferences block, so these keys win over any user shortcut bound to the same combination. That ordering probably deserves a look. The test should cover each key on a canvas with two boxes, the second undone and the first selected, counting records afterwards. Undo and delete should each leave 0, and either redo should leave 2. It should also check that with a text field focused, Ctrl+Z and Backspace leave the count at 1.